The `show` verb prints a task's Status as a bare number, such as "Status: 2". Anyone reading the output has to know Outlook's task status numbering to tell "Complete" from "Deferred". Status should read as a word with the number kept in parentheses, for example "Complete (2)" or "Deferred (4)". Keeping the number preserves the exact value for scripts and for values that have no known word. The help text for `show` should describe the new form, and the receipt-sync tests should expect it.

Right now `Show` checks whether the item's Class is olTask. If it is, it prints Status, PercentComplete and Complete, each through `TextOf`, which turns the property into text. For Status that text is the raw integer. The test expectations in the receipt-sync suite ("2", "1", "4") confirm this.

I'll add a small helper next to `TextOf`. It reads Status as an int32 through `CDispatcher::GetProp` and looks it up in a five-entry table, indexed 0 to 4: Not Started, In Progress, Complete, Waiting on someone else, Deferred. It returns the word, a space, and the number in parentheses. I considered formatting the text from `TextOf` afterwards, but that would mean parsing a string back into an integer, so reading the integer directly is cleaner. There are two edge cases. If the integer read fails, the helper returns `TextOf`'s output, so the line still shows whatever the property converts to. If the value is negative or 5 and above, it prints only "(N)" rather than a wrong word or an out-of-range read. PercentComplete and Complete stay as they are.

The help text for `show` needs a few words saying Status is a word followed by its number in parentheses. The receipt-sync tests need to expect "Complete (2)", "In Progress (1)" and "Deferred (4)" for the completed, half-done, declined and voided receipts. A good test pins the exact formatting, with a single space and parentheses, because callers probably split on "Name: value" and compare the whole value. A test for an out-of-range status would also help, if the simulator can produce one.